The monitor pass benchmark only measures a poll in which every instrument answers. The case that hurts in practice is untested: some "Zarn Link" instruments switched off while the rest of the bus is alive. After a silent read times out, the poll should move straight on to the next rows at other addresses instead of holding the line quiet for late answers. I want the benchmark to also run the same 40-row pass with five "Zarn Link" instruments silenced. It should report the requests sent, how many went unanswered, and the wall time against a floor of the wire time plus the time-outs waited out. The goal is a ratio of at most 1.15.

Today main runs the passes in one inline loop. For each pass it clears the simulator log, marks both PV and SP polls due by setting gLastPVPollTime and gLastSPPollTime to kPollNow, and times tmrPoll_Timer for wall and CPU seconds. It keeps the requests and replies of the last pass. The floor counts every character of those exchanges at kBitsPerChar over kBaud, and adds 3.5 characters of silence for each Modbus RTU request. That gives one figure for a healthy bus and nothing about what a dead instrument costs.

The reason to measure this now is the rework of reply handling in the exchange layer. Replies are now named by protocol, address and function, and a sorter discards answers owed to other requests. It replaces the old owed-read bookkeeping, which kept the line quiet before any request whose reply could pass for an unanswered read's. With replies told apart, a row at another address can go out right after a time-out. The benchmark should show that the pass then costs little more than the wire plus the time-outs themselves.

I'll pull the timing loop into a helper so both scenarios share it exactly. The helper takes the monitor, the simulator, the pass count and a CPU out-parameter, and returns average wall time and the last pass's logs. I'll also add a wire-time helper that sums characters and adds the 3.5-character silence only for RTU requests. The healthy floor then becomes the wire time of the requests plus that of the replies, which is what the old formula meant. Copying the loop a second time would have invited drift between the two measurements.

For the new scenario I silence addresses 0x40 through 0x44 with the simulator's fault command, using count=0. I do this only after the healthy pass and the idle-timer measurement, so those figures are unaffected. Then I run the same number of passes. From the last pass's requests I sort out the silent ones: those starting with STX and 'Z' whose two hex address characters at positions 2 and 3 fall in 0x40 up to, but not including, 0x45. The floor is the wire time of the answered requests, plus all replies, plus one full gPollTimeoutMs for each silent request. The count goes per request, not per row, because each row fails its first read after two attempts and each attempt waits out the time-out. Counting requests catches both attempts without assuming the retry count.

Some edge cases need care. A silent request puts no reply on the wire, so it adds only its time-out to the floor and none of its own characters. That keeps the floor a lower bound rather than padding it. Only "Zarn Link" frames to those five addresses count as silent; Modbus frames to the same numbers are other instruments and stay in the answered set. The monitor keeps its state between the two scenarios, so the off passes start with rows already polled once. That is fine, since the helper forces both kinds due every time.

The report prints the time-out, the total requests and the silent count. It also prints the pass wall time next to the floor, the ratio and the 1.15 goal. That ratio is what should pin down the new behaviour. If the line still waited after a silent read before addressing the next instrument, the ratio would climb well above the goal. The healthy-bus line stays as it was, so a change in the normal pass also shows.